The table of malformed-UTF-8 cases in the text-drawing test has been mangled by the auto-formatter. Where a string literal is split so that a hex escape ends before the next character, the formatter spreads the case over several lines, and the table no longer reads as one case per line. I want the table kept compact and readable, and I want later formatting runs to leave it that way.

The test MalformedUtf8IsDrawnAsReplacementGlyphsWithoutReadingPastTheEnd checks each malformed input from a table of what, text, and expected string. Two entries need a literal cut in two, "A\xFF" "B" and "\xE3\x82" "A", because otherwise the hex escape would swallow the following letter. The formatter treats adjacent literals as a reason to break the line, so those two cases sprawl over four lines each while every other case fits on one. The cut has to stay, since joining the pieces would change the bytes under test. I could rewrite those bytes some other way, but the cut is the clearest form, so I'll turn the formatter off around the table with clang-format off/on. I'll also add a comment above it saying why the table is laid out by hand.

Only the layout changes. The table's contents and the loop over it stay the same, including the check that the in-memory copy followed by '\0' and "田" isn't read past. The other table-driven tests with trailing per-case notes, and the CSV parse test with its cut octal escape, probably need the same fence, each with a comment that fits its reason. Nothing new needs testing. The existing cases keep pinning the behaviour, and I should check that a formatting run leaves these tables alone afterwards.